The dry-run code keeps its own private desktop that swallows message boxes and ignores the progress window. The tests keep a similar recording desktop of their own. So there are several near-identical "collect messages instead of showing them" desktops, each reading its messages in a slightly different way (a `messages` field in one, a `Messages()` accessor in another). Dry run and the tests should share one collecting desktop from the framework, so the behaviour is defined once and read the same way everywhere.

Right now `DryRun` builds a file-local `CollectingDesktop` that derives from `CDesktop`. It pushes each `ShowMessageBox` text into a vector. It turns every progress-window call and `Pause` into a no-op. It exposes the vector through `Messages()`. `DryRun` keeps a const reference to the desktop before handing ownership to `SetDesktop`, runs the update, and copies the collected texts into `report.messages`. The tests' recording desktop is another copy of the same idea and exposes a public `messages` vector. The duplication is the problem: two classes must stay in step with every change to the `CDesktop` interface.

I want one collecting desktop in the framework, `CCollectingDesktop`, in its own header. Its messages live in a public `m_messages` member, so `DryRun` reads `shown.m_messages` and no accessor is needed. The reference-then-move pattern still works, because the object's address does not change when the unique_ptr moves into `SetDesktop`. I keep that part as is. The shared class has to keep the same behaviour: messages are recorded, no progress window is drawn, and `Pause` does not sleep, so dry runs stay silent and fast. I still need to look at whether the test recording desktop becomes this class or a subclass of it. Either way, every test that reads `desktop.messages` has to switch to `desktop.m_messages`, including the file helper, package codec, import and run-failure tests.

The existing tests pin down the behaviour. They check that no messages appear on success, that messages come in order with exact texts such as "No File!", and that counts grow one per failure. Dry-run reports should still carry the import's messages.